The setup skips writing the veth persistence unit and the periodic check timer when those files already exist but are empty. The result is a service or timer that does nothing. An empty unit file should be treated like a missing one, so that the real content gets written.

Right now setup_veth_persistence_service decides whether to write the restore unit with exists_following_links. Only a missing target or a dangling link counts as absent. A zero-length file, perhaps left behind by an interrupted write, passes that check, so the restore service is never written. The same happens with the timer: if the file exists, the function returns early, and neither the check service nor the timer gets written. I am replacing both checks with unit_file_present, a helper that treats a missing target, a dangling link or an empty file as not present. The baseline service setup has the same check and gets the same fix. One shared predicate keeps all three call sites consistent, which is better than adding size checks inline at each one.

Files that have content are still left alone. Tests should pin down that an empty restore unit gets rewritten with restore_service_text. They should also check that an empty timer no longer causes the early return. Finally, a dangling link and a non-empty file should keep behaving as they do now.